The installer code, its desktop-integration helpers and their tests still run many lines well past the width we want. Long function signatures, conditions, spawn calls, loops and test expectations run off the edge in side-by-side diffs and narrow editor panes, and short free functions are crammed onto one line. That makes review harder. I want these sources to follow a narrower, consistent line width and the project's function-layout style, with no change at all to what the installer does or what the tests check.

This is a layout pass, not a behaviour fix. In the installer file, several declarations and statements sit on a single overlong line: the signatures of foldersFrom, writeSafely and runWithDataHome, the posix_spawnp call and its early return of -1, the two onPath checks that run update-mime-database and update-desktop-database, the initializer list of paths in removeFileTypes, the character loop in menuEntryName, the menu-entry condition in installFiles, and the existence test in uninstallFiles. The small predicates hasMenuEntry and hasBinLink are each written as a one-line function body, and installsSample packs its lambda onto a continuation line.

The cause is that these files were formatted under a wider limit and a looser rule for short functions. I could hand-wrap only the worst lines, but that leaves the next automatic format run fighting the manual choices. I would rather run the project's formatter with the narrower settings over every affected file at once: this one, the end-to-end install test, the desktop-files test and the desktop helper source. Then the whole set agrees and future edits stay stable. Judging by the test fixture, where the one-line member `installed` inside the class keeps its single-line body while the free function `quoted` gets expanded, the rule seems to keep short bodies inline only inside class definitions. I want to confirm that against the formatter configuration and not assume it.

Every rewrap has to keep the same tokens. The two-statement ifs become an if with the call on the next line, with no braces added, so the control flow stays the same. The compound condition in installFiles keeps `hasMenuEntry(row) &&` ahead of the writeSafely call, so short-circuiting still skips writing a menu entry for rows that have none. In uninstallFiles the assignment `any = true` moves to its own line under the same if, inside the same for loop, so it stays governed by both.

The delicate edge case is string literals in the tests and in svgIcon. The formatter splits long literals into adjacent pieces, sometimes mid-word ("[Default " followed by "Applications]..."). Adjacent literals concatenate at compile time, so the expected text of withDefaultAssociation, the removal cases and the SVG markup stay byte-for-byte the same. I still need to check each split by eye so that no space or escaped newline is lost at a seam. A dropped trailing space, like the one after "[Default", would silently change an expectation. The same applies to the quoted command built in convertSample and the ternary choosing settingsNamingSample in the end-to-end test.

Beyond these four files, other sources in the project probably have lines over the new width too. They should go through the formatter in the same pass, or the next person to touch them will get an unrelated reflow mixed into their change. I should also check that any CI format check uses the same configuration, so it does not flag the result.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite still passes unchanged: the desktop-file tests comparing association text, the MIME package parts, the Exec quoting, and the end-to-end test that installs the built payload, checks file modes and bin links, and expects the "Tabvane5 -r ended with 0" status. A clean formatter dry run over the tree then confirms the layout is settled.